Textures tie themselves to GLX: a DTexture records the current GLX context and compares against it. Offscreen rendering through an EGL pbuffer, which needs no X display, therefore cannot own or free textures properly. A program that only loads models, with no GL context at all, ends up making GL calls with nothing current. Textures should belong to whichever native context, GLX or EGL, is current when they are made. With no context, a texture should keep its sizes and settings without creating anything in GL, and nothing should be drawn with it.

Today DTexture stores a GLXContext in glxContext, taken from glXGetCurrentContext() in CreateTexture(). The destructor and CreateTexture() delete texID only when that same GLX context is current. Under an EGL pbuffer context, glXGetCurrentContext() returns null. The owning context would be recorded as null and the texture never freed. A model-reading tool with no context at all would still reach glGenTextures and glBindTexture, and SetWrap would bind and call glTexParameteri with nothing current. QGLContext now exposes GetCurrentNativeContext(), which returns GLX first and then EGL as an opaque pointer. I'll store a const void *nativeContext and compare against that, so the header no longer needs GL/glx.h. I'll also compare canvasContext->GetNativeContext() rather than GetGLXContext() for the "outside of QCV" warning, since an offscreen canvas has no GLX context.

When no native context is current, CreateTexture() should still take its one reference and return before touching GL, leaving texID at 0. I'll clear texID right after the conditional delete. Otherwise a stale name from an earlier creation would survive into the no-context case, and later code would treat it as real. SetWrap must store its fields first and then return early while texID is 0. Other setters that bind probably need the same guard, and I should check them and any upload paths. The early return still does ++refCount so that refcounting matches the normal path.

A test should build a DTexture with no context current and call SetSize, CreateTexture and SetWrap. GetTexID() should stay 0, the stored wrap values should be kept, and no GL error should occur. Under an offscreen EGL context a real texID should appear, and the destructor should delete it only while that EGL context is current.